Runs recorded in FIT files cannot be turned into day files yet. A FIT file records its points as binary numbers, often many thousands of them, and turning every point into text up front would take several times the memory that the numbers take. FIT records also carry values that no other input gives, distance and speed, and indoor records may have no position at all. I want FIT runs written to the existing day files with modest memory. Distance and speed should reach the formats that take them, and points without a position should appear in TCX but be left out of formats that need one.

Today every reader hands TrackPoints a TrackPoint made of string views, and append() copies its texts into one shared block as a CSV line, "lat,lon,alt,date,time" and CR LF, with extras and zones kept beside it. size() counts rowEnds, and at() rebuilds a TrackPoint from a row. That suits the text formats, where the texts already exist. A FIT file has only numbers, though. Making a row for each record would cost about five times the bytes of the numbers themselves, and all of it would be formatting work for values a writer might never read.

So I'm adding a second way to keep points. A RecordedPoint holds the FIT fields in their own units: time as FIT date_time, latitude and longitude in semicircles, altitude with scale 5 and offset 500, distance in centimetres, speed in mm/s, power, heart rate and cadence. A bitmask records which of these fields are present. The points go into a deque, which probably avoids copying a long run as it grows. An overload of append() takes such a point and counts missing altitude, time and position. TrackPoint gains distance, speed, hasPosition, madeOfNumbers and unixSeconds. I'm giving heartRate, cadence and power explicit empty initialisers next to the new defaulted fields.

The texts are made only when at() is called. They go into ten mutable blocks of 32 bytes, one per value, and they stay valid only until the next call. Writers take a point, write it and move on, so that is acceptable, but the header has to say so. at() also takes a mask of text groups (place, sensor, motion) so that a writer pays only for what it writes. A GPX 1.1 writer asks for place and sensor texts, for example. The date text changes only once a day, so I keep the day it was made for and rebuild it only when that day changes. Each made text starts at the beginning of its 32-byte block and is a plain decimal number or a UTC time. madeOfNumbers tells writers they can copy such texts whole, without escaping.

The edge cases need care. A point without a time gets an empty zone, just as an unread time does. A point without a position is kept, counted by withoutPosition(), and flagged through hasPosition. Day files that need a position skip it, while TCX writes it. csvRows() has no meaning for recorded points. keepsRows() lets the CSV writer see this and walk the points with at() instead. size() switches to the recorded count whenever any recorded points exist, which probably assumes a single run never mixes both kinds.

Other parts must follow along. clear() and copyFrom() have to cover the deque and the new positionsMissing counter. byteSize() gives a rough memory figure that now includes the recorded points. Text helpers for FIT values live elsewhere. The TCX writer gains one activity for each part of a multisport run, plus distance and speed. The GPX writers gain a fast path for made points. The qint64 field needs QtGlobal.

Tests should check that at() on a recorded point gives the right latitude, longitude, altitude, date and time texts, including across a day boundary where the cached date must change. Fields that are missing should give empty texts and the flags should be set. Asking for only some text groups should leave the other texts empty. The counts of missing altitudes, times and positions should match the input. With recording off nothing should be kept. clear() and copyFrom() should reset and copy the recorded points, and keepsRows() should turn false once a recorded point has been appended.